The window caption shows the whole chapter heading after the book name, for example "第五回  游幻境指迷十二钗", so it gets long and crowded. It should show only the heading's first word ("第五回"), which keeps the caption short while still saying where the reader is.

Today CaptionWithChapter appends " — " and the full chapter string whenever the chapter is non-empty. Headings in these novels are usually a number word followed by a title, separated by an ASCII space or an ideographic space "　", and sometimes by two. I plan to cut the heading at whichever of those two separators comes first and keep only the part before it. A fixed length cap would be cruder: it could cut a multibyte character in half, whereas cutting just before a separator cannot split a character. When neither separator is present, both finds return npos, so their minimum is npos and substr keeps the whole heading. That is the right fallback for a heading with no space.

There are edge cases. An empty chapter still yields the bare caption. A chapter that starts with a space now also yields the bare caption, because its first word is empty. That seems acceptable, but the code that produces the chapter string probably needs a look to see whether it trims leading spaces. I also need to confirm which encoding the chapter string is in when it reaches this function, because the ideographic-space literal only matches in the encoding this source file is compiled with. Tests should pin down a heading split by an ideographic space, one split by an ASCII space, one with no space (kept whole), and an empty chapter.